The rule for where a line ends is written out twice: once in the Reader constructor that builds lineStarts, and once in LineEnds. The rule is that an LF ends a line, and so does a CR with no LF after it. These two copies have to stay identical, or line numbers will drift between the two places. The rule should live in one place.

Right now the Reader constructor walks the text and pushes base + i + 1 into lineStarts whenever text[i] is an LF, or a CR that is either the last character or not followed by an LF. LineEnds runs the same test over text[0, n) to count line ends, and its comment says it counts them "as the reader counts them". The agreement between the two is only by convention. If one side changes how it handles a lone CR or CRLF, the other keeps its own logic, and line numbers fall out of step without any error.

I'll move the test into one inline predicate that takes the view and an index. I'll put it in the shared header next to Quoted, so both files can use it, and call it from both loops. One detail matters: the CR lookahead compares i + 1 with text.size() and not with n. That keeps LineEnds correct when n falls just after a CR that is followed by an LF. The predicate takes the whole view, so this behaviour carries over. Tests should cover LF, CRLF, a lone CR in the middle, a CR at the very end, and a LineEnds count that stops between a CR and its LF.